The list of implausible readings has no notion of a reading dated in the future. When a scanner's clock runs well ahead of the office's, its reading sorts to the top of the newest-first list and stays there until the calendar catches up. Nothing marks it as wrong, and it also distorts the meter's history used to judge the readings that follow. Such readings should be listed as implausible when their date lies too far past the time they reached the database. Readings the operator has set or confirmed should stay unlisted.

Today `ImplausibleReadingJudge::judge` looks only at a reading's text, value and day. It flags misreadings, rises far past the usual one and falls, and it treats a reading carrying `oldMeterReading` as the start of a new meter. It has no idea when a reading arrived. So I give `HistoryReading` a `receivedAt` in the same wall-clock terms as `at`. Before judging the value, a reading that is not confirmed is listed if it is dated more than a day (86400 seconds) after its arrival. A few hours of clock drift is normal. A whole day ahead means the clock is wrong. Such a reading says nothing about the meter's history, so it must not become `previous_` or `accepted_`, and I return early. The arrival time comes from a database column that stores it by default. Readings stored before that column existed have no value. For them `findImplausibleReadings` takes a `listedAt`, the moment the list is made, defaulting to now, and the query probably needs to fall back to it. The form should pass its injected clock's `now()` so tests can fix the time.

The early return creates an edge case. If a future-dated reading also marks a new meter, that marker would be lost. The same happens today when a new meter is recorded on a reading with no number. Consumption lets the new meter begin at the next numeric reading, so I keep a `newMeterPending_` flag in the judge. It carries the marker forward until a reading with a value arrives, and the new-meter branch uses the combined condition instead of `oldMeterReading` alone.

Tests should pin down several things: a reading more than a day ahead is listed with its reason, one within a day is not, a confirmed one is never listed, and one without an arrival time is judged against `listedAt`. They should also check that the new-meter start passes over a non-numeric reading. Demo data must stop producing readings dated after the moment it is generated, or the demo would fill this list.